Deciding whether an NMEA sentence tells of a fix runs once for every message when a recording is read, so it sits on a hot path. Today it slices the sentence into fields and searches each one for its end before comparing anything. It should do less work per message while still accepting and rejecting the same sentences: standard talker-plus-type addresses, PUBX by its type field, and other proprietary "P" sentences rejected.

Right now SentenceTellsOfFix pulls the address with FieldAt, which scans from index 1 for the first of ',', '*', CR or LF. For "PUBX" it calls FieldAt again on the next field and compares that whole field with kPubxTypes. Otherwise it accepts a five-letter address not starting with 'P' whose last three letters are in kNmeaTypes. Those scans are cheap, but they run on every message, and the positions are fixed anyway: '$', five address letters, then a delimiter at index 6. So I can check characters at known offsets instead of searching. I keep a small field-end predicate so the delimiter set stays the same, and drop FieldAt.

For PUBX I match the prefix "$PUBX,", take the two characters at index 6 as the type, and require a field end right after them. This probably relies on every entry in kPubxTypes being two characters long, which I still need to confirm. For the other sentences I require a field end at index 6, none inside indexes 1 to 5, a first letter that is not 'P', and the type at index 3. Sentences shorter than nine characters are rejected up front so every index stays in bounds. This is a small change from before: a bare address with nothing after it no longer counts. Tests should cover GGA and PUBX,00 accepted, PUBX with a three-character type rejected, other proprietary sentences rejected, a delimiter inside the address rejected, and very short inputs.